Writing a MIF/MID pair with non-ASCII text into a non-UTF-8 charset is wasteful. The writer converts its buffers piece by piece, object after object. Each piece that holds anything outside ASCII opens a fresh character-set converter and then closes it again. Large layers in WindowsCyrillic or another code page pay that setup cost thousands of times. The output should stay byte-for-byte the same. The conversion setup should happen once per writer, not once per object.

Right now TWriter looks up a code page name into FCodePage and calls Utf8ToCodePage from Encode on the unconverted tail of each pending buffer. That helper returns early for a null code page or an all-ASCII tail. Otherwise it builds a TIconv, which probably wraps iconv_open and iconv_close, runs Convert and throws the descriptor away. Encode runs object by object for both FMif and FMid, so a writer opens and closes the same converter over and over. I want an encoder object that holds the code page and opens the iconv descriptor lazily, on the first text that is not ASCII. It keeps the descriptor for every later call and closes it in its destructor. Utf8ToCodePage can then be a one-shot wrapper around it, so one conversion path remains. A failed open stays cached as (iconv_t)-1, so later calls keep returning false without retrying, and the destructor must not close it. I make the class non-copyable because it owns the handle. In TWriter the encoder replaces FCodePage and is built in the initializer list. The null check moves inside Encode, which still returns false for a null code page.

One thing needs a look. Convert must reset the shift state between texts, or a kept descriptor could carry state from one object into the next. A test should write a Cyrillic layer with many objects and compare the bytes with the old output. It should also cover a mix of all-ASCII and non-ASCII objects, and an unknown charset.